Several places that change a shared file under its claim each carry their own small scoped helper that claims the file and releases it on exit. These copies drift apart, for example in how a null path is treated. I want one shared claim used everywhere, with the same behaviour at every call site.

SaveBackCorr claims a shared work file today through a local Claim struct. The struct holds the path and a held flag, and its destructor calls ReleaseFileChange only when the claim is held. It is built as {path, shared && ClaimFileChange(path) != FALSE}, so a private section file is never claimed, and the function returns 0 when a shared file cannot be claimed. The same pattern appears, with small variations, in the method copy, in RunDataHandling (which also tests for a null path), and as a ListClaim class in the spectrum list code. I am moving all of them onto orvik::FileClaim, which I expect to come from orvik32_batches.h as in the list file.

Here I pass nullptr when the file is not shared. The shared type therefore has to treat a null path as "claim nothing", and held() has to report false in that case. That matches the guard in RunDataHandling. The early return still tests shared first, so private files go straight on to BeginSectionBatch as before. The type should not be copyable, so a second release cannot happen. Tests should pin down three things: the claim is released on every return, a refused claim for a shared file still returns 0, and a private file never calls ClaimFileChange. This file may also need the header included; I still need to check that.